There is no way to set the order of the units in a map location's stack. The order is only ever decided by side. Callers need to set an explicit order, such as one the user arranged, without disturbing the cards and hidden units there. They also need the location to keep that order when its stack is redrawn, and to be able to return it to side ordering later.

Today the draw order lives in OnMapObjects, and the only tools are MoveObjectInDrawOrder and MoveObjectsInDrawOrder, which push objects to one end. That cannot express an arbitrary sequence. The per-hex list is rebuilt by side unless something marks the hex as custom. I plan to declare a SetStackUnitOrder(location, units, custom) in this header. Its implementation filters the list down to valid objects standing at that location and drops duplicates. It then writes them back into the exact slots in OnMapObjects that those units held, so other objects keep their places.

If the slot count does not match the filtered list, all the units go in at the first slot instead. The custom flag adds or removes the location in CustomOrderHexes. That list must be cleared in ClearGameData too. The function records no undo step and no replay entry, and it rebuilds the stack. Tests should check that foreign objects are ignored, that cards keep their positions, and that clearing the flag brings back side ordering.